The file dialogs disagree on which file types they offer. Save As knows only HTML and templates, and another dialog adds ASP, but none offers style sheets or "All files". A name typed without an extension does not reliably get the extension of the chosen type. The dialogs should offer one consistent, complete list.

Right now each dialog builds its own filter strings. Saveas1Click offers "Html files (*.htm)" and "Template files (*.tpl)". It changes the default suffix only from the filterSelected signal, matching against the template string. The dialog behind ToolButton11 has its own three entries, and this test pins those entries exactly. I'll move the list into one static helper on TEditForm: HTML, style sheets, templates, ASP, and all files, in that order. A companion helper maps a filter to its suffix. "All files" maps to an empty suffix, so a bare name stays bare, and an unknown filter falls back to "htm". Save As may accept with a filter chosen without filterSelected ever firing. So after Exec I re-apply the suffix from selectedNameFilter() before reading selectedFiles().

The ToolButton11 dialog should probably use the same list. Its expectation here then becomes the five-entry list, while the default suffix "htm", the AnyFile mode and the resulting FileName stay as they are. A separate data-driven test should pick each filter, type a bare "page" name, and check both the list offered and the saved filename.